When a sound or video file is named first on the command line, the main window maps noticeably later than it should. Preloading that file's media plug-ins on a worker holds the dynamic loader for libav, which stalls the window's first text. The window should appear without waiting on that work.

Today, when the first file is of class Media, main hands a job to the picture cache's workers that calls preloadEnginePlugins with the file's upper-case extension. That function initialises GStreamer and then loads a list of plug-ins chosen by media kind and extension. Video files and .WMA pull in libav. Per the comment on that code, libav's decoders take about 80 ms to load. Loading a shared library holds the dynamic loader's lock, and the first text of the window, built on the main thread during that time, has to wait for it. By my measurement the window mapped 60 ms later. So the read-ahead work slows down exactly what it was meant to speed up.

I could try to keep part of the preload, for example by skipping only libav. But any of those gst_plugin_load_by_name calls can take the same lock. The registry load alone is still worth doing early, so the worker will call only ensureGstInitialised, still swallowing exceptions so that the open reports any failure. preloadEnginePlugins then has no callers, so I'm removing it and its now-unused includes from GstRuntime. The enginePluginsLoadAhead test checked that specific plug-ins were loaded and no longer holds, so it goes too. Its GstRuntime, gst and TestInputs includes are probably unused after that, but I'll check before dropping them.